Large command replies stall the UI today. A broker's full client list is tens of megabytes, and every reply is serialized to JSON text on the main thread when the page is answered. The text should be produced on the worker that ran the command, so the main thread only passes it through.

Right now every command body returns Result<Json>. On the main thread, the bridge's PendingReply::answer_now builds an envelope object, moves the value under "ok" or copies the error under "err", and then calls dump_compact on the whole thing. For a huge value, that serialization blocks the main loop. The fix is a small Reply type that holds compact text already dumped when the body returns, on the worker. Its constructor from Json is implicit, so most bodies that return to_json(...) keep compiling unchanged. The main thread then writes {"ok": or {"err":, the text, and a closing brace, without parsing anything.

The CommandBody typedef changes, so every body signature has to change with it. That includes the three picker commands declared in this header. issue_token probably returns a type that converts to Json but not directly to Reply, and two implicit conversions won't chain, so those returns need an explicit Json(...). The dispatcher and the bridge lambdas move to Result<Reply>. The picker test helper converts back through value(). Tests should pin down that the envelope is still valid JSON for both ok and err, including error text that needs escaping.